Today the mission editor's values, the scenery slider among them, are shown disabled because a change to them would be lost. They should be editable, from the window and from the command line. graphics.cfg's "SceneFile" line should follow the scenery density, so the two files stay consistent.

The graphics document holds the shadow level and density, the exhaust flag and the texture and fog distances, but nothing for the "SceneFile" line. The scenes slider belongs to the mission editor's file, and the game file set treats MECustom as a file without a document: it reports "cannot set the values of MECustom yet". Once the mission editor has a document, the scenery density it holds should also drive the graphics line. I'm adding a sceneFile member, 0 to 2 for "Low", "Medium", "High", that Write sets only when it holds a value.

I make it a std::optional<int> and not a plain int defaulting to zero. If MeCustom.xml was never read, or could not be read, a default would overwrite the file's own SceneFile line with "Low". An empty optional leaves the line alone. A CarryScenes helper copies the value across only from a mission editor document that was actually read. The file set needs an everRead flag per slot, and its HasDocument and ReportNotAvailable paths go away. Write clamps the index into range. Tests should pin down three things. Setting the scenery slider updates the graphics line. Setting another mission-editor value or a graphics value still carries the current density. An unparseable MeCustom.xml leaves the line as it was. The old test that checks the controls are disabled is removed.